When Generate fails, the message names no box. Once it closes, the focus lands on the failed box, even when that box is read-only, like the ID or the generated buying price, where nothing can be typed. The user still has to work out which control fixes the fault, and a screen reader hears nothing about the failure.

After a failure, the focus should go to the control that fixes the fault, and the failed box should carry a visible mark that stands out as clearly as the focus ring. A screen reader should be told the error, for example "Error: ID, row 1". The mark should last until the box's text changes, the next Generate, or the row's removal.

Today focusFailedBox looks up the failed box's column and row and takes the line edit there. It closes the options panel if the panel overlaps that box, then focuses the box and selects its text. A hint in a price box goes through the box's usual focus handling. For the ID and the generated buying price, this puts the focus on a box the user cannot edit: it shows where the fault is but not where to fix it. Nothing tells a screen reader about the failure. The "notice" probe only reads the window's last accessible child, which is the trade-code notice, and after a failure it reports "Trade code: nothing".

I want to separate where the fault is from where it is fixed. Each TradeColumn gets a column in which the user fixes it. A failed ID is fixed in the item list, and a failed generated price in the selling price; the editable price boxes fix themselves. The focus and the text selection go to that control. A separate mark, owned by the form as m_faultMark and probably built on the same ControlRing drawing as the focus ring, frames the failed box. I could have kept focusing read-only boxes and only redirected the selection, but that still leaves the keyboard user somewhere with nothing to type.

The mark also has to be announced. I expect it to expose a Notification child of the window naming the error, such as "Error: Selling price, row 1". That means the test can no longer assume a single notice in the last position. A notices() helper walks all of the window's children. It returns a null text if any notification fails to lead back to the window. Otherwise it joins the visible notices, or returns "nothing". So the start-up and failure expectations change to "nothing" and to the error text.

There are a few edge cases. The hint in the fixing box has to go before setFocus rather than when the focus arrives. If the window is not active again yet, the hint's later removal would count as a text change and end the mark at once, so I clear it explicitly through clearHint. The panel check now tests both the failed box and the fixing control, since either may lie under the panel, which covers rows 4 to 12. generateClicked clears the mark next to withdrawing the trade-code notice, so a stale mark never survives a new run. The mark must also disappear when its row is removed and when its box's text is typed over.

The focus tests pin this down. A failed ID focuses Combo1_0 and marks Text1_0. A too-large selling price focuses Text2_0 with "40000" selected and marks Text4_0. A failed hint focuses and marks Text3_0. Three more scenarios check that the mark and its notice go when the box is typed over, at the next Generate, and when the row is removed. A new "mark" probe reads the FaultMark's control, or "none" when the mark is hidden or has no control.

The contrast test becomes ringsStandOut. It is driven by steps that show the ring, steps that take it away, and the ring's outer distance from the control. For focus that distance is 2, with the focus moved to Text2_0 to remove the ring. For the fault mark it is 4, so the mark sits just outside the focus ring, and a passing Generate removes it. Each of the four sides is sampled at both out-1 and out, and each sample must differ from the same pixel without the ring by at least 3:1.